The render tool's digests don't match the other platforms' on Windows, because stdout there turns every newline into a carriage return plus newline. The Windows build should write the same bytes as the other builds so the outputs compare as text.

Today main hands straight to tovrel::render::run inside a try block and everything is printed through the C stdio stdout. On Windows that stream is in text mode, so each "\n" goes out as "\r\n". The digests and sample listings are compared as text with the other builds' output, so the Windows results never match even when the numbers agree. The simplest fix is to switch stdout to binary once, at the top of main and before anything is written, using _setmode on _fileno(stdout) with _O_BINARY. The call and the fcntl.h and io.h includes it needs go behind _WIN32 so other platforms stay as they are. I prefer that to changing every print site or post-processing the output.

The Windows build also needs TOVREL_EXPORT defined as __declspec(dllexport) there, since the GCC visibility attribute isn't available. Stderr can stay as it is because it isn't compared. A test should check that the --probe-samples and digest output contains no carriage returns on Windows.